The emulated USB bus gives a dual-channel chip (FT2232H) two interfaces, so every chip carries two-slot state for the kernel driver, the claiming handle and what a handle detached, plus a loop over interfaces in the configuration descriptor. As far as I can tell nothing in the link or its tests uses channel B. Tests still have to write pairs like `{false, false}` and index `[0]`. I want the emulation to show each chip with one interface, channel A's, and refuse any other interface as not found. Dual-channel chips must keep their larger packet size and buffer.

Today the shim keeps a `std::array<bool, 2>` for `kernelDriver` and a `std::array<const void*, 2>` for `claimedBy` on each `Chip`, and each handle has a `detachedHere` array with the same two slots. `Chip::interfaces()` returns 2 for FT2232H and 1 otherwise. `withInterface` checks the number against that count and passes an index to each call. `ConfigBlock` builds up to two interfaces, each with its own setting and endpoint. The endpoint addresses step from 0x81 and `bInterfaceNumber` counts up. `libusb_close` releases both interface 0 and interface 1.

As far as I can tell, the only consumer is libftdi as the link drives it, and it works on channel A. The second slot is state nobody reads. It also puts a burden on the tests. The helper that unbinds the driver has to clear both entries, and checks have to index `claimedBy[0]`. The claim logic also has a special case, `i == 0 && chip.claimedElsewhere`, that exists only because interface 1 could be claimed.

I could keep the arrays and hide them behind small accessors. That would still model a channel that nothing exercises, and the special case in the claim check would remain. I'd rather collapse the state to single values and make `withInterface` accept only number 0. Every other number returns `LIBUSB_ERROR_NOT_FOUND`, whatever the chip type, and the call then takes just the chip. `interfaces()` then has no callers and goes. `packetSize()` and `rxCapacity()` stay, because FT2232H still differs by 512-byte packets and a 4096-byte buffer. The descriptor becomes a single interface with a single setting and an endpoint at 0x81. The setting is zero-initialised, so its interface number is 0 without being set. I'll update the comment on `withInterface` to say why only 0 exists.

Release and claim must keep their behaviour for interface 0. On release, the driver should be put back only if this handle's claim took it off. Otherwise the previous `kernelDriver` value stays. On claim, the handle records that it detached the driver only when the driver was bound. A record already set is not cleared. `claimedElsewhere` now blocks the only interface, which matches what the array version did for index 0. The release path must still clear `claimedBy` before it reports `LIBUSB_ERROR_NO_DEVICE` for a device that is gone. `libusb_close` only needs to release interface 0.

Callers have to follow the new shape. In the chip header, the `<array>` include goes, and the fields become a plain `bool` and a plain pointer. The `unbound` helper in the libftdi tests and the chip set-up in the emulated driver factory set `kernelDriver = false`. The check on the claim reads `claimedBy` directly. While I'm in those tests, the separate adapter builder can fold into `plug`, with the dual-channel adapter made through an edit callback. I probably also need to look at whether the fault-case loop still needs its `unplugAll`. If each case's session unplugs its chip, plugging afresh is enough, but that has to be confirmed.

The existing listing test should still pass unchanged in meaning. It expects three adapters found, the dual one listed by name, the one claimed by another program skipped, and each chip claimed after configure with its latency and event character. A small check worth adding is that interface 1 is refused as not found on an FT2232H. The fault cases around kernel-driver detach and reattach should still show the driver restored after close only where the claim took it off.